The Python binding and the libretro core each keep their own copy of the code that turns the beeper's tone into 16-bit samples. That includes tracking where the tone stands, spotting a beep too short to outlast a period, and scaling the 8-bit tone. I want a single shared mixer in the beeper code that both frontends use, so they make identical sound and a fix lands once.

Today `PyMachine` and `RetroCore` each hold `playing`, `tonePosition` and `beepChanges`, and each has its own output callback that stores `playing` and rewinds the position. Each wraps `BeepFollow` the same way. It notes whether the tone was playing, follows the beeper, and flags a blip when the tone was off before and after but `machine.beepChanges` moved. Each also fills samples the same way. It plays the tone from its position, or from zero for a blip, or gives silence. It turns the unsigned 8-bit buffer into signed 16-bit by subtracting 0x80 and scaling by 0x100, and it wraps modulo `dwBufferLength`. The only real differences are what the two do with each sample: Python appends mono, and libretro pushes each sample twice for stereo.

So I'll move the state, the output callback, a reset and the follow into the beeper file. The sample routine fills a caller's buffer for a given count rather than owning a vector, which lets each frontend keep its own layout. For libretro that means a stack array of one period's worth plus one. A blip restarts at zero on every call, as each old per-period loop did. A zero-length buffer still gives silence. The reset zeroes `machine.beepPlaying` and takes a fresh snapshot of the change count.

The libretro state fields now save `beepMix.playing` and `beepMix.position` with the same checks as before. Whether `retro_load_game` resets the mixer still needs a look. Tests should pin down that steady-tone, blip and silent periods give the same samples as before, and that a state round-trip keeps the tone position.